halvane-host gives no way to ask which version it is. An unrecognised or missing flag leaves users and packagers guessing which build they are running. Support `--version`: print a single line with the host's name and version, then exit successfully without starting the radio.

Right now ParseOptions knows only flags such as --batch, --real-clock, --help/-h, --home and --var. Each boolean is a plain comparison against arg, and the value flags go through the is/value helpers. The usage text ends with the --help line. Asking for the version therefore has no supported answer. I'll give it the same shape as --help. A version field on Options gets set by an exact match on "--version". main checks it right after the help check and prints, then returns 0 before the terminal check, so it works when piped. I'm not adding a short -v, because that could collide with a future verbose flag.

The text comes from a VersionText function in this file. It builds the line "halvane-host " plus HALVANE_VERSION plus a newline, and its header comment gives the example "halvane-host 1.0.0". That way main never touches the macro. HALVANE_VERSION has to be defined by the build, probably as a compile definition; I still need to check that it is. The usage text gets a --version entry. Tests should check that "--version" parses to version=true with help still false, and that VersionText starts with "halvane-host " and ends in a newline.